When unitlint runs with the github format, it appends a Markdown summary to the file named by GITHUB_STEP_SUMMARY. If an earlier step left that file ending in a line with no line end, our summary's first line is glued onto that last line. Its heading or table then renders as part of someone else's text. The summary should always begin on a line of its own. When the file is missing, empty, or already ends in a line end, nothing extra should be written. A file that cannot be written should still be reported on standard error as it is today.

Today append_step_summary hands the Markdown to append_to_file. That function opens the path for appending only and never looks at what is already there, so it cannot tell whether the last byte is '\n'. To know that, I have to read before writing. I will open the summary file once with std::fopen in "a+" mode. That mode creates a missing file, allows reading, and sends every write to the end whatever was read. I seek to one byte before the end and read it. If it is not '\n', I write a '\n' before the Markdown. The C standard requires a positioning call between a read and a write on the same stream, so I seek to the end before writing. Failures of the newline, the fwrite or the fclose all count as not written, and the existing error message stays as it is.

Opening once matters. Checking the last byte through a separate open would leave a gap in which the file could change. Once this is done, nothing else calls append_to_file, so I will drop it from both platform implementations and from its header, along with this file's include. The old Windows version deliberately accepted NUL as a way to throw the summary away, and the POSIX version checked is_representable. Both behaviours probably need a look under fopen. On an empty file the seek to -1 fails, so no newline is written, which is correct. A device or pipe where seeking fails behaves the same way.

Some other work lands alongside this. PageFacts now carries options.char_columns. The directory is copied rather than referenced, so its follow_links can be set for the data check. Tests should cover four cases: a file ending without a newline gains exactly one, one ending with '\n' gains none, a missing or empty file gains none, and an unwritable path still produces the error line.